The lossy-world peers-room test expects only message types under the kAny, local-late-watcher and sender-late-watcher state rules to reach their slots. Types gated on room state not being stale should also pass there, since nobody in that room took a select setup. The test should reflect this.

The test loops over every message type from 1 through kNetMsgLastType. For each it reads the state rule from NetAuthorityRowOf(t) and expects the type in the covered set exactly when the rule is kAny, kLocalLateWatcher or kSenderLateWatcher. A rule kRoomStateNotStale now exists, probably added or newly used in the authority table alongside this. Under the current condition those types would wrongly be expected to be dropped. In this scenario no participant took a select setup, so room state cannot be stale and those messages should be delivered.

I widen the passes condition to include kRoomStateNotStale. I add a comment giving the reason, so a reader sees why it passes here and would not pass in a room where a select setup happened. Keeping one equality per rule matches the existing style and keeps the per-type EXPECT_EQ exact. The EXPECT_GT on loopbacks stays as it is. A separate test where a select setup makes the state stale should pin down that these types are then rejected. That probably needs a look elsewhere.